When the user confirms breaking the link with the remote complex, the program only clears its own link states and tells the peer nothing. The peer should be asked to end the connection, and both sides should settle before the local state is reset.

Today ConfirmBreakConnection asks the yes/no question and, on "yes", sets ConnectState and PeerConnectState to 0 and returns true. No break is sent to the peer. BreakRemoteConnection used to be an empty stub, and its old header note said callers wait for the link states within their own bound. Now that the remote exchange code composes the real break, I call BreakRemoteConnection here. Then I wait while PeerConnectState is nonzero and fewer than RemoteDisconnectWaitMs ticks have passed, pumping messages except input so the transmission end and the break's code 6 can be processed. I keep the final zeroing afterwards, so a peer that never answers cannot leave us stuck.

I follow the pattern WarnRemoteParamChange already uses, including the tick clock from platform/Clock.h. One difference: that path calls AbortRemoteMessages first and also stops when ScenarioRunning. I don't abort a pending message here, and whether that's right still needs a look. A test should check that confirming sends the break and returns within the bound even if the peer stays silent, and that declining sends nothing.